An audio track stops wherever its last block ends. When a conversion needs the sound to last until a given time, such as the point where the source's pictures end, the audio comes out short. The audio path should be able to end the sound with silence at a requested time, so that audio and video end together and the output keeps its full length.

Today the audio path writes only the blocks it is fed. Flush brings out what the resampler and the encoder held back, and that is all. The video side is getting a matching behaviour, where the last picture lasts until the pictures end, and the conversion test expects the output's duration to match the source's. To line the sound up with that, I want a call that tops the audio up with silence to a given time in seconds. The silence should be made in the form of the blocks already fed, meaning their sample format, rate and channels. It then goes through the same resampler and encoder as the tone. I prefer that to writing silence straight in the encoder's format because it keeps one route for every sample and lets Flush work as it does now.

The edge cases are what decide the behaviour. If the requested time has already passed, nothing is added and nothing is cut. If no block was ever fed, there is no form to make silence in, so nothing is written at all. That is probably better than guessing a layout.

The test feeds a 48 kHz stereo S16 tone into a 44.1 kHz mono pcm_s16le output, so the padding has to pass through the resampler. It checks the decoded sample count against the expected length within 2 samples. Where silence was actually added, it checks that the last 4410 samples have an RMS near zero. I still need to look at how the sample position is tracked across resampling so the count lands on the requested time.